Response-head field look-ups keep their own private case-insensitive name comparison, while task headers and other code in the downloader compare header names separately. Case-insensitive name matching for header fields should follow a single rule everywhere. That way a response's Location, Content-Encoding or list-valued fields are found exactly the way request headers are checked, and the rule cannot drift between places.

Right now HttpResponseHead carries a file-local SameName that checks the lengths are equal and then calls strncasecmp, which is why <strings.h> is included. Value returns the first field whose name matches and an empty string when none does. Has loops over the same names, and ListValues also filters fields through SameName before splitting each value at commas. Header handling is moving toward a shared net-level home. Task headers now include net/HeaderList.h instead of defining their own lookup, and HttpGet drops its own <strings.h> use. So the natural step is to route these look-ups through that shared code, HeaderValue, HasHeader and SameHeaderName, rather than keep a second copy of the comparison here.

Value and Has become one-line delegations on `fields`. ListValues keeps its comma-splitting loop and only swaps the name test. Once nothing calls SameName, the helper and the <strings.h> include can go. Value must still return the first match and empty when absent, and Has must still report presence. A test should pin mixed-case lookups, a missing name, repeated fields gathered by ListValues, and names that differ only in length.